Tests sign their algorithm configuration files by starting the separate signing tool as a child process for every signature. That is slow, and it fails entirely under ThreadSanitizer, which refuses forks. Tests should sign configurations in-process with the same logic the tool uses. The command-line tool must keep its current behaviour and exit codes.

Today the tool's main does everything inline. It reads the config text through ConfigSignature::readText and rejects a file that is unreadable or empty. It then writes ConfigSignature::digestHex of the text to the signaturePath through a QSaveFile, checks that exactly 32 bytes were written, commits, and prints a specific message for each failure. Because that routine lives only in main, test support's signConfig has to launch the tool with QProcess and scrape stderr. I'll move the whole routine into ConfigSignature as a signFile function that takes the path and a QString out-parameter for the reason. Then main and the tests share one implementation, and nobody reimplements the 32-byte or empty-file checks.

Main then just calls signFile, prints "algsign: " plus the error, and returns 1. The usage check and its return 2 are untouched, and the QSaveFile include goes away. The error strings need to carry the path, as the old messages did ("cannot read", "is empty", and "cannot write" with the save file's error). In test support, signConfig drops QProcess and wraps the reason in its existing message. A test should pin down that a signed file verifies and that signing an empty file fails with a reason.